The program's State holds every field at top level: sample data, PCA results, marker positions, symbols and settings all sit side by side. That makes it hard to see which piece of code uses which part. The state should be grouped by concern, and every caller, including the component deformation view, should read PCA results from the analysis group.

component_deformation builds one row of deformation coefficients. It reads NumPCA to get the component count and reads the eigenvector column n - pcatarget out of Vmatrix. It scales each entry by 100000 times the exaggeration, rounds, and divides by 100000. It then appends a final entry built from 1 in the same way. Today it takes NumPCA and Vmatrix straight from State. Once those fields move into an analysis sub-object, alongside PCAScores, Dmatrix, percentexp and pwscores, this code has to go through s.analysis.

The change here is only to the access path. The arithmetic, the indexing (r + 1 and n - pcatarget), the early return when pcatarget is 0, and the trailing column all stay as they are. The save, marker and scree code need the same update. Other references to the old flat fields probably exist elsewhere and still need a look. A test should pin down that the row for a given component and exaggeration is unchanged after the regrouping.